The date-time drop-down today is only a free-standing callback. It receives the grid, the definition and the cell's screen rectangle, and it answers only whether it opened. A real picker cannot sit inside the grid's date-time form, take the definition's settings, or report the user's choice through a proper accept or cancel path. The editor should become an object the grid manages: the grid resets it, configures it, activates it, and hears its answer. The grid tests that rely on a fake editor, including the button-area tests, need to keep working on that basis.

At present the button-area fixture registers a lambda through RegisterDateTimeEditor in SetUp. The lambda only increments dateTimeOpened and returns true. TearDown then has to remember to register nullptr again, or the global registration is left dangling for the next test. The fixture never answers, which is what the "a second press closes it" step depends on: the drop-down stays shown until the button is pressed again.

With TgrDateTimeEditor becoming a class with Control, TakeSettings, Reset, Activate, Value and the OnAccept/OnCancel answer path, the old lambda signature no longer compiles. Rather than have each test file hand-roll an editor subclass and factory, I want one shared helper in grid/tests/GridDateTimeSupport.h. It would count openings (Opened), remember the last definition (LastDef), accept an optional Answer hook, and register itself, probably undoing the registration in its destructor. That makes the manual RegisterDateTimeEditor(nullptr) in TearDown unnecessary, and the fixture simply holds a TTestDateTimeEditors member and calls editors.Register() in SetUp.

Here no Answer is set, so the editor stays silent, as the old lambda did. The test must still pin down the same things. A middle press on a ddDropDown cell opens nothing. A press on the button opens once and leaves IsDateTimeDropDownShown true. A second press on the button closes it without counting another opening. After switching to ddDropDownList, a middle press opens again and brings the count to 2. The drop-down, cell-press, GridShot combo and DB grid tests move to the same helper, with the drop-down and DB grid tests' Answer hooks writing Value and calling OnAccept or OnCancel.